The configuration report's assembly and output code (building the report, plain text, JSON, comparing two reports, printout, applying a configuration) sits in the app layer alongside the editors' section model. It should live in its own config area. That keeps the report model that editors use separate from the code that assembles and writes it out. The write verification step should keep producing the same field differences.

The write verification code builds a report of the image it sent and a report of what the radio returned. It compares them with app::report::compare and turns each Difference into a line with section, label, before and after. The header it includes now declares only the report's model and the section helpers. buildReport, compare and Difference have moved to config/config_report.h under the config namespace. So this file needs the new include, and its calls and the loop variable's type have to use config:: names. The model types keep their namespace; the report of the verification's own reportOf stays app::report::ConfigReport, as the tests do too.

Nothing else about the behaviour should change. The empty model name, the shownValue placeholder and the field summary all stay as they are. A test should still check that a mismatch between the sent image and the read-back image lists the same section/label/before/after lines as before. Other callers of the moved functions, such as the CLI and the tests, probably need the same rename, and I should check them.